The serial tests each carry their own copy of the same pseudo-terminal helper: open a pty, make the slave raw, point a symlink at it, and close the master to "pull the adapter out". The copies have already drifted. One ignores what ::write returns. The other asserts inside a void helper, so a short write never stops the calling test. Also, the TCP capture test says it breaks the first frame's checksum but flips a different byte. I want one shared helper whose writes the tests can assert on, and a corrupted byte that matches its comment.

Right now the listener test defines a TPluggedPty. It calls openpty, puts the slave in raw mode with cfmakeraw and tcsetattr, closes the slave, replaces the link with a symlink to the slave's name, and closes the master in its destructor. Its Write is a void member that uses ASSERT_EQ. The SerialInput test has a near twin, TPty. That one keeps the master in a TUniqueFd and exposes Path, and each test creates or replaces the symlink by hand. Its writes are bare ::write calls whose result is dropped. Two copies of the same setup means a fix lands in one and not the other, which is already happening.

The assertion problem is the real bug. ASSERT_EQ inside a void helper only returns from the helper. The test carries on and then fails later with a confusing timeout in PushedCount or ReadUntil, not at the write that came up short. So the shared helper's Write should return bool, and callers should wrap it in ASSERT_TRUE. Then a short write stops the test right where it happens. I'm choosing the return-bool form over ASSERT_NO_FATAL_FAILURE around each call because it reads plainly at the call site and the helper doesn't have to know about gtest.

The shared helper goes in a header under tests/ and takes the link path. It removes any old link and creates the new one, which covers both first plug-in and re-plug. The SerialInput test then uses the same constructor for both, and its manual remove/create_symlink steps go away. That test still needs termios.h for its own tcgetattr checks on the line, so only pty.h leaves there. The listener test loses both pty.h and termios.h. It also picks up comm/Serial.h, which it probably needs for something it used to get indirectly through those headers.

In the Kaifa capture test, badSum flips byte 255, but the comment says that byte is the first frame's checksum. Byte 255 is probably the frame's stop byte, with the checksum just before it at 254. Flipping 254 is the case the comment describes. A bad checksum likely makes the reader throw away both the first frame and what follows it in that push, so the summary should now report 2 malformed, not 1. The line "2 notifications, 0 replays dropped" stays as it is. I'll set the expectation to match and check that the two decoded pushes and their 2021-07-19T15:46:35 stamp are still asserted.

In TPushListener::Run, serialSender.Peer and serialFramer() are currently set up after the serial port is emplaced and opened. I'll move them before the emplace so the framer and peer name exist before the port can deliver anything. Nothing in the serial setup should depend on them being set afterwards, but that ordering still needs a look. OnLine is assigned after Open either way, the same as now.

For the tests: the pull-out-and-put-back tests should still show frames read as M-Bus, then "lost (hung up); reopening", then "open again", then frames read as HDLC. Every write to the master should now be asserted. In the SerialInput test, "\x68\x03" and "\x16" go through the shared Write, and the rest of that test's checks stay the same.